The clip cutter tests leave too much unpinned. Only some rows check the clip's file names, and the warning is checked only for the event recording or the no-rear recording. A partner that stopped early is tested in a separate, loosely checked test. There is no test for a partner that is named but missing, for cutting again with the same cutter, or for two cuts of one span landing in the same folder. The cancel test counts progress calls instead of checking that progress stops once refused. Every case should state its exact files, frames and warning.

Today `cut()` checks the front clip's telemetry, audio and ffprobe duration. It checks the pairing only for files whose names start with "event": there it expects two clip files, an empty warning, and a pair that `ORXMediaList` finds in the output folder. Every other file is assumed to give the no-partner warning. The front file's name is compared, but the rear's never is. Early-stopping partners live in `shortPartner()`, which writes its own recordings into a "short" folder on first use and checks only the file count, whether the warning is empty, and one ffprobe duration. It never checks which warning text appears or the clip's frames and telemetry.

I want one table to describe every cut. Each row gets two more columns: the partner's frame count (0 meaning no partner clip) and the expected warning key (empty meaning none). With those, each row can compare the exact file names, the warning text via `ORXLocalizedString`, and the partner's ffprobe duration. I will write the motion recordings in `initTestCase`: a 6-second front and a 3-second rear. The "partner ends inside the span" row (2.0 to 5.0) then expects 15 front frames and 5 rear frames. The "partner ends before the span" row (4.0 to 5.0) expects only the front file plus `clip.warning.partner_short`. The old test only checked that the warning was non-empty, so this names it for the first time. The separate test, its "short" folder and its lazy setup all go. The audio check also widens from "event" files to anything that is not "alwa", since the motion recordings carry audio.

The no-rear case also needs care. `partnerPathOf` gives an empty path for the alwa recording, and I assert exactly that. I will then hand `cutPair` the `_R` path anyway, to cover a partner that is named but not on disk. That cut must succeed with an empty error string, one file and `clip.warning.no_partner`. Now that clip file names are compared everywhere, the media-list round trip adds little here. Pairing by name belongs to the media list's own tests, so I drop the `ORXMediaList` include and its check. A small `fileNames` helper turns `clipFiles()` into bare names for comparison.

In the failure test I will reuse the same cutter after a refused cut. I set a new range and cut twice into one output folder. Both cuts must succeed and the error string must be cleared. The second clip's folder must be named "event_20230105_134502_2". That pins both the reset of state between calls and the rule for a name that is already taken. The duplicate `!errorString().isEmpty()` check goes, because the `startsWith` comparison just before it already covers it.

The cancel test currently refuses on the third progress call and expects exactly three calls. That ties it to how often progress is reported. Instead, the callback should refuse once permille reaches 600, which is past halfway, so the refusal probably lands while the partner is being cut. It records the call number of the first refusal and expects the total call count to equal it. That pins "no progress after refusal" without depending on granularity. The cut must still fail, `wasCanceled()` must be true, the error must be empty, and nothing may be left in the output folder, including the finished front clip.

The cutter itself probably needs a look so these expectations hold. It should treat a missing partner path as "no partner" rather than an error, and clear both the error and the warning at the start of each `cutPair`. It should choose a free folder name with a numeric suffix, stop reporting progress as soon as the callback refuses, and remove a finished front clip when the partner is canceled.